When a new chart view opens with no placement, its placement chooser runs, and its frame may be closed, inside the initial update, while the window is still being built. The chooser should appear only after that work finishes. If no placement results, the frame must still close exactly once.

Today COstrelView::OnInitialUpdate handles a missing placement on the spot. It brings up the chooser and, when nothing is placed, closes its frame before it returns. The caller that is making the window is then still on the stack, holding a frame that has just been closed under it. Moving the "no placement" check out to every caller would spread the logic around. I would rather keep it in the view and post the chooser to the next turn of the Qt event loop, for instance with a zero-delay single-shot timer or a queued invoke. The posted call should be tied to the view's lifetime, so that it does nothing if the view is gone before it runs.

The test in NewViewWithoutAPlacementClosesItsFrame needs to pin down the timing. Right after OnInitialUpdate, window.closes must still be 0. After QCoreApplication::processEvents, v.chart() must be null and exactly one close must have happened. That means the test file now includes QCoreApplication.